dolvane-sim ends as soon as its standard input reaches end of file. Started with `&` from a script, its input is /dev/null, so it quits at once. It also ends silently, so nobody can tell why it stopped. It should keep serving until a signal stops it, end on end of input only when asked with --exit-on-eof, and say on stderr why it ended. Over TCP, one silent client can hold the only connection indefinitely; --idle-timeout should free it. Two modules at one station should be refused. A console killed mid-read must not lock the next console out.

Today the program test expects dolvane-sim to end with status 0 once its input pipe is closed, and --ignore-stdin has its own test to keep it alive after that. That default is the cause of the trouble. A script that starts the simulator with `&` gives it /dev/null as input, which is at its end from the start, so the simulator is gone before any console talks to it. I am making end of input an opt-in reason to stop, behind --exit-on-eof. I am choosing that over telling people to pass --ignore-stdin, because a flag that is needed in the common case is the wrong default. The old --ignore-stdin test becomes one case of a broader table, so it does not need a test of its own.

Every way the program ends should leave a line on stderr: "standard input has ended (--exit-on-eof)", or "stopped by SIGTERM" or "stopped by SIGINT". The tests compare sim.errors() exactly, so any stray output would show. The table covers several inputs. One is /dev/null with SIGTERM. Another is a pipe closed at once, with SIGINT. A third gives --exit-on-eof together with --ignore-stdin; there ignoring input must win, so it keeps serving and is stopped by SIGTERM. The last is a TCP endpoint with /dev/null. For each case the simulator must still be running after 300 ms, must answer a real `dolvane-cli read 4SXY`, and must then end with 0 and the right line.

Over TCP the endpoint holds one client at a time, so a client that connects and never speaks keeps every other console out. The endpoint will close a client that has sent nothing for the idle time and print "closed a client that sent nothing for 1 s" (the number formatted from the setting). The test opens a silent PosixTcpPort. It then retries a command-line read every 100 ms for up to 10 s, because the second client is turned away until the silent one is dropped. Finally it checks the stderr lines in order. The option needs checks on its argument. 86401, -1, 1.5 and a missing value are all refused with "bad --idle-timeout …". --idle-timeout without --tcp is refused as well, because it means nothing on the pty. Two modules at one station, including ones that differ only in line settings, are refused as "two modules at station N". The help text must name --exit-on-eof and --idle-timeout.

The killed console is the subtlest case. A console killed with SIGKILL during a read runs no clean-up of its own, so the pty slave stays in exclusive mode and its lock stays behind. For a normal user, exclusive mode refuses every later open. The test starts the simulator with a `1:silence` fault so that the first request gets no reply. It runs dolvane-cli with --trace, waits until " TX " shows up on stderr, and then kills it; the expected exit code of 128 should confirm it died by the kill and did not end on its own. After that, a PosixSerialPort open must stop returning kBusy within 10 s, and a full read must succeed.

As root, exclusive mode refuses no open, so the test would pass for the wrong reason. When euid is 0, the test therefore forks a child that drops to the user nobody. The child reports its outcome through a CLOEXEC pipe. It skips, giving the reason, if there is no nobody, if it cannot change identity, or if nobody cannot run the binaries in DOLVANE_BIN_DIR.

The simulator side needs matching work. The endpoint needs to track when it last heard from the client and report through a notice hook. The program's input handling and signal handling both need to report why they ended. The bus needs to notice a dead console and clear the flag, which a SimBus test covers separately.